Writing PDF page content spends much of its time formatting the same numbers again and again: the same outline placed many times along a line, the colours and widths of every path. Repeated numbers should cost less to write. The output must stay byte-for-byte identical to the current number formatting.

Today PdfSurface::numbers formats every operand with pdf::write_number, even though most operands repeat: coordinates of a shape drawn many times, colours, line widths. I want a small cache keyed on the float's bits. It holds a few hundred slots, 1 << SLOT_BITS with SLOT_BITS = 8. Each slot keeps the last text written for its number, so a hit becomes a copy instead of a fresh format. Each slot stores at most 15 characters, which is less than MAX_NUMBER_LENGTH. Longer results, such as -123456789.25 or 3e20, have to fall through to write_number and not be stored. A length of 0 marks a slot as empty.

The cache is placed on the Deflater state and not on the surface, because a finished page keeps its surface until the file is written. Calls that have no deflater_ still use write_number directly. I also need to include <cstddef> for std::size_t.

The tests should check three things. First, the edge values: both zeros, NaN and the infinities (which all write "0"), denormals, and numbers too long for a slot, each tried over several rounds. Second, numbers met again after another number has taken their slot. Third, a long random run mixing a small pool of repeated values with arbitrary bit patterns. In every case the output must equal write_number's output exactly.